Several test suites build the same harness by hand: a manual executor installed as the dispatcher, an app delegate over an in-memory defaults store, bridge address and key settings, sample lights and groups, and a teardown that drains pending work and restores the dispatcher. The copies have already drifted, for example in whether teardown drains pending work. I want one shared base for these suites so that new tests get the correct setup and teardown by default. No test should change what it checks.

Today QueueTest, HotkeyActionsTest and OrderingTest each derive from ::testing::Test and repeat the same pieces. They keep exec_, previous_ and delegate_, call installDispatcher in SetUp, and reset in TearDown. QueueTest and HotkeyActionsTest also fill in hue_ip "10.0.0.2" and hue_key "key" on every HueGroup or HueLight they make. The copies differ in small ways. OrderingTest's TearDown never calls exec_->runPending(). HotkeyActionsTest keeps its own store_ and queued() helper, while QueueTest creates the store inline.

My plan is a shared base fixture that each suite derives from. It owns the executor, the dispatcher swap, the store and the delegate, and its TearDown drains pending work before resetting. It also gives a settings() accessor, a group(id) factory that fills in bridge address and key, and probably a default lamp together with queued(). OrderingTest needs nothing extra, so it can become a plain alias. A helper function would not work as well here, because gtest's SetUp/TearDown lifecycle is the thing being shared.

There are edge cases. HotkeyActionsTest's group(size_t) hides the base group(id), so it needs a using declaration to bring the base one back. QueueTest depends on a light and a room that share id "3" for the superseding rules. That means the fixture's lamp must have id "3", and I still need to check this. QueueTest can bind light_ as a reference to lamp_ so its tests read the same. OrderingTest will now drain pending work at teardown, which should be harmless, but I want to confirm it. The check is simply that every existing test in these suites passes with no edits to the test bodies.